The Canon SDK replies fuzz target mixes capability detection with everything else. Detection builds the tables that the zoom and property reads depend on, but it gets only a share of the runs. Those reads rarely work from a freshly detected camera, so detection's handling of odd replies gets little depth. Detection should be fuzzed on its own, while the rest of the session code is fuzzed separately. Both must keep every existing check. Also, the family's error log now sits in the user's documents folder, so a long fuzz run must not fill the disk there.

At present there is one libFuzzer entry point. It sets up a fake SDK from the input and initialises the camera with its identity check. It then walks a script of operation bytes, each taken modulo 10 and dispatched to one of ten cases: detection, capture and transfer, volumes, clock, zoom, properties, event, discovery, owner text, and a default. Detection is one case among ten, and the header comment still says the count is read modulo 9, which no longer matches the code. Zoom and property reads are only meaningful after detection has filled its tables. In a mixed script they often run before detection, or after later operations have used up the replies.

I want two targets over the same body, not a second copy of a long file. I will turn the entry point into a function in the project's fuzz namespace that takes a focus. Its declaration goes in a new header that both target files include, and each of those files supplies its own LLVMFuzzerTestOneInput. Those thin files and their build rules still have to be written. Giving the cases names is cheap: an enum whose last member is the count replaces the literal 10, and a small predicate decides which operations a focus runs. Under the detection focus, detection runs once right after identity, and the script keeps only zoom and properties. The session focus runs everything except detection. Operations a focus does not run are skipped before the switch, so they take no replies from the input. Splitting by input prefix inside one target would have been the alternative, but the fuzzer would still spread its effort across both halves.

One edge case matters. In the session target, zoom and properties now run with no detection at all. That is a real state the family can be in, and the existing checks, such as zoom being put back after detection, should still hold or simply not apply. I need to confirm that the zoom helper does not assume detection has happened. The default case, the identity index, still reaches the default branch in both focuses except detection, where it is skipped. Teardown and the check that every handle was released stay as they are.

Setup also has to change. The family's error log is written to the documents folder, so pointing XDG_DATA_HOME at a scratch directory no longer catches it. I will make a scratch home, create its Documents/Tarsel, and symlink ErrorLog.txt there to /dev/null. I will then set HOME to that home and XDG_CONFIG_HOME to its .config. Because no user-dirs.dirs exists there, the documents folder falls back to the home's Documents. Without that second variable, a real user-dirs.dirs could send the log somewhere else.

In the fake, Fill copies up to 64 bytes through a temporary vector on every value read. I will give ByteReader a CopyTo that writes straight into the buffer and zero-fills anything past the end of the input, and make Bytes use it. Fill stays the same in effect but no longer allocates on each call.

For tests, both targets should build and run their seed inputs, and the detection one should show it reaches the zoom and property paths. A short run should leave nothing growing under the scratch home. CopyTo needs a check that a read running past the end is zero-filled and uses up all the remaining input.